When a query on the Do Query page hits a read error partway through the results, the error shows, but the query stays open with only the rows fetched before it. The grid can show those rows as if they were the whole answer. The error must leave no partial result behind: the query is closed, the grid is empty and the hit count stays blank, so a user can never take a truncated list for the real one.

Today DoQueryBtnClick opens Query1 and then writes recordCount() into DisHitCount. The count steps through every row, so a memo that cannot be read in a later row makes it throw after the first rows are already fetched. The exception goes to the page's error handler, but Query1 is still active and the model probably still shows the rows it got. On the engine side, fetch() also needs to remember why it stopped: once done is set, a later reader would otherwise get false, which looks like a clean end. So the engine keeps the failure text and throws it again on every later fetch. I will wrap open and count on the page in a try block. If anything throws, the block closes Query1 and rethrows, so the error still reaches the handler with its message. The count is written only after recordCount returns, so a failure never sets it. I am not catching and reporting the error here, because the page already routes exceptions through setErrorHandler.

The test builds a dbf with a memo field and four rows, then cuts the .dbt to 512*3 bytes so the last memos are missing. It blanks DisHitCount and clicks DoQueryBtn. It checks that exactly one message reaches the handler and that the message mentions "memo". It also checks that the query is inactive, the count is still empty and DBGrid2 has zero rows.